When a user shader is selected, its light uniforms (ambient colour, light directions, point positions with ranges, colours, and the lighting on/off value) should reflect exactly what the game's scripts last set. Today they are built from the renderer's internal light table, so a shader can disagree with the scripts. For example, it can miss a light the scripts enabled or report lighting off when the scripts turned it on. Shaders should see the scripts' values directly, with the ambient colour taken from the packed colour word, and the tests should check this.

Right now UploadLights builds the uniforms from the render-side table. It takes the ambient from g_LightAmbient and decides each light's on state from a bit in g_LightFlags. It picks whether g_LightPos goes into the direction array or the posrange array by g_LightTypes. The range comes from g_LightRange, and the lighting-enabled float comes from g_LightingEnable. That table is the renderer's own view of the lights. It is probably filled in by whatever applies lighting for fixed-function drawing. It is not necessarily what the scripts asked for at the moment a shader is selected, and that mismatch is the problem.

The scripts already keep their own copy. There is g_AmbientColour as a packed word, g_Light_Direction and g_Light_Point as rows of four floats per light with the range in the fourth slot of the point row, g_Light_Colours, and a per-light float in g_Light_Enable. The lighting wish I am putting next to GR_3D_Set_Depth in render_setters as g_LightingEnabled. I will read those directly. The ambient needs converting: byte c of the word, divided by 255, becomes channel c. Colours are still multiplied by the enable value, as before. Direction and point rows can go to the uniforms as they are, with no temporaries. I prefer this to trying to keep the render-side table in sync more eagerly. That would tie shader selection to when the fixed-function path happens to refresh. One behavioural difference: the old code zeroed the unused array depending on a light's type. Now a light can carry both a direction row and a point row, and the shader receives both. That seems right for a shader that reads whichever it wants.

The selection test has to switch to the script-side globals. I set the ambient word to 0xFF000040, so red should come out as 64/255 and alpha as 1. I put 0.5 in light 0's direction and a position and range of 40 in light 2's point row, give lights 1 and 2 a red of 0.75, enable only light 1, and turn lighting on. The assertions should pin down the byte-to-float ambient, light 2's colour becoming 0 because its enable is 0, and the direction value passing through. The test file needs the render_setters header for g_LightingEnabled.

Cleanup matters because globals leak between cases. The test's manual zeroing of the old tables becomes a call to ResetLights plus turning g_LightingEnabled off. The batch test's teardown, which memsets each old table, should call ResetLights too, so that one reset path covers everything. I still need to confirm that ResetLights clears the script-side copy as well as the render-side one. If it does not, a later case could inherit these values.